Reading the claim on a trigger file today loads the whole file into memory. The trigger is whatever file the office drops, and it can be of any size. A huge file dropped by mistake can exhaust memory just to learn that it is not a record. The wanted behaviour is that a file which is not a record is recognised without reading past its first bytes. A record that grows past a fixed bound (1 MB) is refused with a clear error when read. Writing never produces a record that reading would refuse.

Right now `LerPosse` calls `ReadFileBytes` on the path and only afterwards checks whether the text starts with one of the three headers (`kTomado`, `kEnviando`, `kResultado`). Anything else reads as a claim with no run. So a multi-gigabyte file dropped as a trigger gets pulled into memory whole before we decide we don't care about it. The cost is set by the office's content, not by our records.

I'll add a bounded reader, `ReadFileStart`, next to `ReadFileBytes`, which reads at most a limit of bytes. `LerPosse` first reads only the longest header's length, computed at compile time with `std::max` over the three sizes, and returns the empty claim when no header matches. Only a file that starts as a record is read further, and only up to 1 MB plus one byte. Getting more than 1 MB back means the record is over the bound, and that raises `EFileError` naming the path and the limit. Reading to the limit and accepting whatever came would be silent truncation, so a half-read result would look valid; the extra byte is how I tell "exactly at the limit" from "over it". `GravarPosse` has to enforce the same bound before writing. Otherwise it could write something `LerPosse` refuses, which would strand the claim. That check comes before `WriteFileBytes`, so the old record stays in place. The header comment needs updating for both.

The test should build sparse 2 GiB files. For each of three cases, it forks a child with `RLIMIT_AS` capped a little above current use, and the child checks that one case. Plain content reads as no run. A header prefix alone, like "#vorn-nfse: tomad", is not a record. A real header followed by holes hits the size error. It should also pin down the write side: a result of exactly 1 MB total round-trips, one byte more throws, and the earlier record survives the failed write.